Form bodies are decoded by a private helper that lives beside the journal code rather than in the HTTP client, so it cannot be reused. It also mishandles malformed percent escapes: "%zz" turns into a zero byte and "%4z" into a wrong byte, and the escape's characters are consumed either way. I want the HTTP client to offer URL and form decoding next to its encoding, with malformed escapes kept exactly as typed.

Today the journal code's urlDecode takes a std::string and, whenever a '%' has at least two characters after it, hands those two characters to std::strtol in base 16. It then skips them, whether or not they are hex digits. strtol returns 0 when it cannot parse anything and stops at the first bad digit, so "%zz" becomes a NUL byte and "%4z" becomes byte 4. decodeForm splits the body on '&', skips empty pairs, splits each pair at the first '=', and gives a pair with no '=' an empty value. I'll move both pieces into HttpClient as static members taking std::string_view, next to urlEncode and formEncode, so encoding and decoding sit together. decodeForm then becomes a one-line forward. That keeps its existing callers untouched, as long as Fields and FormFields really are the same type, which still needs a look.

The real fix is to check both characters with a small hex-value lambda before treating a sequence as an escape. If either check fails, the '%' is copied literally and the loop continues from the next character. I'll keep the splitting behaviour the same: empty pairs from "&&" or a trailing '&' are dropped, a key with no '=' gets "", and "=v" gives an empty key. Tests should cover '+' becoming a blank, "%2B" becoming '+', upper- and lower-case hex, "%zz" and "%4z" surviving as typed, a '%' or "%4" at the very end, and the empty-pair and missing-'=' cases.